When a value assigned to a scalar PL/SQL variable cannot be fitted to the declared type (a string too long for its VARCHAR2 length, a number beyond its precision), the error is raised. The variable should then still hold its previous value, which an exception handler can read. That guarantee is not clearly held today, and it is what Oracle does.

Right now `assign` handles every typed target the same way: it does `*storage = coerce(value, type, context())`. That converts the whole PlValue and replaces the storage object in one step. The scalar case does not need that heavy path, and it does not clearly state the rule I care about: a failed fit must not change the variable. I plan to add a narrow branch. It applies when the declared type is `TypeKind::Scalar` and neither the incoming value nor the storage has a record or collection part. In that branch I copy `value.scalar`, run `coerceScalarInPlace` on the copy, and move it into `storage->scalar` only after that call succeeds. If the fit throws, the variable keeps its old value and no other member of the storage is touched. Records, collections, untyped targets and the bind-target path keep their current behaviour.

In `evaluateName` I return `symbol->value` as soon as the whole name has been consumed, before taking the type and pointer. The result is the same, but the simple case is clearer. A test should declare `v VARCHAR2(3) := 'abc'`, assign `'abcd'`, and check that the handler sees `'abc'`. It should do the same for a NUMBER precision overflow, and also check that a successful assignment still stores the fitted value.